Two printing tests each keep their own copy of the Pine Ridge "saturated" worked-example report as pdftohtml reads it back. One is in the end-to-end print test, where the date is today's in the United States short format. The other is in the CUPS printing test, where the date is fixed at 3/5/2026. The two lists are identical apart from the date line, so any wording change to the report means editing both, and they can quietly drift apart. The expected page text should be defined once, with the date supplied by each test, and shared by both tests.

Right now the end-to-end test builds its expected page in `expectedLines()`. It returns the full report text, including the blank-preserving indentation, and stamps the date with `QDate::currentDate().toString("M/d/yy")`. The CUPS test has a `kSaturatedExactLines` constant with the same lines and a literal "Date:  3/5/2026". Both are checked with `QCOMPARE` against the text lines that `pdfTextLines` pulls from the captured job. The only real difference between them is the date. Keeping two copies means a wording or spacing change in the report has to be made twice, and forgetting one copy only shows up later as a confusing failure.

I'll move the lines into a shared helper, `pineRidgeSaturatedPage(date)`, declared in `report_samples.h`, and include that header in both tests. I'm making the date a parameter rather than baking it in, because the two callers get it differently. The end-to-end test drives the real UI, so the report carries today's date, and it will pass the formatted current date; I'll keep the note about the US short format next to that call. The CUPS test already has a `pineRidgeSaturated()` sample whose `date` field is what it feeds into the report, so passing that field keeps the expected page tied to the same input the test prints. The alternative of one hard-coded list with a regex on the date line would weaken the exact comparison, so I'd rather not.

The shared helper has to reproduce each line exactly, including the leading six spaces and the "Date:  " prefix with two spaces. The comparisons are exact, so any whitespace slip breaks both tests. The bold check in the end-to-end test stays as it is. The existing comparisons already pin the behavior, so after the move both tests should pass unchanged. Passing would confirm the helper matches both old lists.